A song whose audio runs well past its chart, such as a long outro, is cut off half a minute after the chart's last event, and "song.ini" is given that shortened length. The song should last as long as its audio, and "song.ini" should record that full length. The chart should limit only the length "song.ini" claims when a song has no audio.

Today `LevelSongLengthSeconds` takes the smaller of the audio's `songLength` and `stemLengthBoundMs`. That bound is the chart end, plus the delay clamped to the chart's own length, plus 30 seconds. The same bound also limits the `song_length` claim when there is no audio. So a real outro gets truncated, and `SetupLevel` writes the truncated value back into "song.ini". The bound only needs to stop a damaged or hostile claim from keeping a silent, audio-less song running. The stems' own length should stand. I'll return the audio length unbounded and apply the bound only on the no-audio path. I'll rename the field to `claimLengthBoundMs` and the constant to match, and update the comments.

Every setter and reader of the field has to follow the rename, including this in-game menus fixture in both setup and teardown. A stem whose length exceeds what the integer key can hold probably needs clamping when `SetupLevel` writes it to "song.ini". Tests should pin two things. First, a three-hour stem keeps its full length, both in play and in "song.ini". Second, the delay cases move to the no-audio test: a delay of 2000 lifts the bound by 2000, 2000000000 lifts it by at most the chart end, and a negative delay adds nothing.